A followed page's memory today lives in two places. There is the copy the round works on, and there is the state file's record. The two are kept in step by copying across every round: restoring the page at start-up and writing it back after each change. That makes it easy for the copies to drift, and for a field such as validators or rest time to be updated in one place and lost in the other. What is wanted is one shared record per page. A round then changes that record in place, and the state writes it as it stands. The test helper that feeds news into a state has to follow suit.

Right now `followedPage(name)` builds a bare page. Callers then run `restorePage` against the state to pull in the answer, validators, rest and first-seen data. After a fetch, they push things back with `keepPage`, `state->see` and `state->recordFetch`. The test helper `giveNews` does exactly that: it sets `page.validators` and `page.kept`, and calls `see`, `keepPage` and `recordFetch` with the page key. `Rounds` follows the same pattern. Every field has a copy on the page and another in the state, and the `keepPage` step exists only to sync them.

I'll give `FollowedPage` a shared `PageMemory` pointer that is never null. It is taken from `state->page(key)` when there is a state, and is a fresh one otherwise. `followedPage` takes the state and fills in the derived fields (status, answeredAt, firstSeen) itself. The validator key and URL mapping stays, but becomes `requestValidators(page)` when sending and `keepValidators(page, v)` when storing. That way the password-redaction rule still applies where the validators of an answered page are written, while a failure still clears them directly.

In the test helper, the page is now built from the state. The validators go through `keepValidators`. The headlines are recorded with `memory->see(headlineViews(...), now)`, where `now` is the epoch seconds parsed from `kNow` with `utcSecondsOf`. The helper then sets `memory->answer` and calls `memory->recordFetch`. The test itself should check three things: that a run after the state is reloaded sends the same validators; that first-seen times survive the reload; and that a URL carrying a password stores no validators.